If a menu's OnPopup handler deletes the popup menu or the form that owns it, Popup is still running code that belongs to the object just destroyed. OnPopup should be allowed to destroy the menu or its form, matching what item handlers may already do. The test suite should cover it.

Right now TPopupMenu::Popup takes a weak AliveToken before it calls OnPopup. Afterwards it returns early if the token has expired, so the code after the call never touches a dead menu. The trouble is the call itself. OnPopup is a member of the menu, and when the handler deletes the menu (directly, or by deleting the owning form), the std::function that is executing is destroyed along with it. Its captures go too, so a handler that reads a captured string after the delete reads freed memory. The fix is to copy OnPopup into a local TNotifyEvent and call the copy. The copy owns its own captures for the whole call, and the expiry check afterwards stays the same.

The test should mirror the item-handler test, parameterised over which object to delete: an item (One), the menu, or the form. The handler deletes its victim and then pushes a captured string. The test checks that the string arrived exactly once, and that an overlay opened only when just the item was deleted. For the form case it nulls Form, and it presses Escape at the end to close any open menu.